The same translation lookup is copied as a private helper into several files: states, triggers, objects, targets and levels. Each reads data\translation.ini, checks the key and the text for emptiness and duplicates the string. The copies have drifted apart in small ways. I want one shared lookup so that every text is resolved the same way and any fix lands in one place.

CState::LoadTexts uses a static lookUpText. It returns null for an empty key. When the section is non-empty, it tries that section in data\translation.ini. If that yields no text, or the section is empty, it falls back to "AllLevels", and it duplicates the text only when the text is non-empty. CTrigger has a copy of this helper that differs only in its comment, and CObject::LoadTexts inlines the same logic. Targets and CLevel::LoadStartTexts need a different behaviour: look only in the given section, return null when the section or the key is empty, and use no "AllLevels" fallback. So there are really two lookups spread over five copies. I will put them in a shared world/translation_text header as translationLevelText, which falls back, and translationSectionText, which does not. Each call site then moves to the variant that matches what it did before.

Merging everything into one function with a fallback flag is the obvious alternative. I decided against it because two clearly named functions make it plain which texts may come from "AllLevels". Callers still wideFree the old value before assigning. A test should check three things. First, an empty key returns null. Second, an empty section value falls through to "AllLevels" for the level variant but returns null for the section variant. Third, a present but empty string counts as missing.